On the DTMF/FleetSync radio editions, the Optional Features command does not open the right dialog. The window code always wires Optional Features to the generic dialog, even when the edition sets no optional-features layout. That is the case for the signalling editions, which need a dialog of their own. Users of those radios should get an Optional Features dialog that edits the settings their radio stores, at the addresses that radio uses. Its values should then appear in the printed report.

Right now connectWindowCommands always sets hooks.optionalFeatures to runImageDialog<COptionalFeaturesDlg>. That template builds the dialog from a copy of the image, view.document().edition() and the language. It writes the image back only when the dialog is accepted and the image actually changed. The Edition struct now carries two optionals: optionalFeatures, left empty for editions with their own dialog, and signallingFeatures, which holds a per-radio layout. The layouts differ between radios: the larger one sits at 0x810, the smaller one packs its flags at 0x7D2. So the signalling dialog has to be built from the layout, not from the edition.

I want to keep the one copy-and-commit path rather than copy it for the new dialog. I'll give runImageDialog a Source parameter that goes straight to the dialog's constructor. The old form stays as a thin overload that passes the edition, so the two-tone and generic dialogs stay unchanged. Hooks are then set conditionally. The generic dialog is used only when edition.optionalFeatures is present. If signallingFeatures is present, CSignallingFeaturesDlg is bound with *layout. It is checked second, so it wins if an edition ever sets both, although brand() resets optionalFeatures anyway. If neither is set, the hook stays empty, and the frame probably needs checking to be sure it handles a missing hook. The lambda captures layout by reference into edition, so edition must outlive the hooks. It is probably a reference to a long-lived edition, but that needs confirming.

The test should pin down that values written through SignallingFeatures show up in the report page for cps-fleet, cps-cn10, cps-brand and cps-cn2, in both languages.